The configuration editor has no undo or redo. Once a user changes the configuration, the only way back is to fix it by hand or reopen the file. We want every change since the configuration was created or opened to be undoable and redoable. Each step should report what changed so the views can refresh. The history should also track where the last save happened.

Today the editor model holds the tree, list, clipboard and configuration file name, plus flags like gbModifyBranch and gbModifyItem. It has open, create and close operations, but nothing records edits. I'll give the model an UndoStack member that owns the history and public undo() and redo() methods. Both return an EditResult, the same kind of value edits already produce, so callers refresh views the same way. Both delegate to one private stepUndoStack(bool back) so the two directions can't drift apart. markSaved() lets the stack remember the saved point, which probably feeds the modified state later.

To capture edits I'll use a friend EditRecorder guard rather than threading recording calls through every mutator. A recordingDepth_ counter lets nested edits group into a single undo step, and only the outermost scope pushes. A static selectedKeys helper turns a Selection into the keys an operation acts on: the selected rows, or the selected node. Edge cases: undo or redo on an empty stack, and redo after a new edit, which should be cleared. Opening, creating and closing probably must reset the stack. Tests should check an undo/redo round trip, grouped nested edits, an empty stack, and the saved marker.